When connecting, a keychain read failure or a refused save of a secret that worked is reported to the user with only the keychain's raw message. That message does not say which secret was affected or why, unlike the connection form. Users should get a clear, translated sentence saying which secret (password, SSH password or passphrase) could not be read or kept, and the reason.

Today ConnectSequence::readKeychain records outcome.message in keychainFailures_ when a read fails for the current attempt. keepWorkedSecrets emits secretNotSaved with outcome.message when a save fails. That message is whatever the keychain backend said, so it can be empty, and it never names the secret. ConnectionFormModel already builds a proper sentence from the item and the status in its private secretNotSavedText, but ConnectSequence cannot reach it.

I'll move that wording into Keychain as notSavedText so both callers share it, and add a matching notReadText for reads. notReadText puts the backend's message on its own line after the sentence, and only when that message is not empty. The save lambda now has to capture item. ConnectionFormModel drops its copy and calls the shared function. Tests should check that each item and each status (timedOut, noService, the rest) gives the right sentence, and that an empty backend message adds no stray newline.